The explain tool misleads for two situations. When a folder's news.ini or Folder.idx path would exceed the host's 259-byte buffers, it reports "no index" or "not a news folder". When the plug-in is still watching a folder for a copy that may arrive within a day, the tool does not say so. Users end up chasing the wrong cause, so the report should name both situations.

Today each group's outcome comes only from what the reader observed. It records whether the folder held news.ini, whether Folder.idx was searched and existed, and the copy's id. A missing copy therefore ends as kNoIndex, kNoRecord or kCopyIdTooLong, and a failed news-folder test ends as kNotNewsFolder. Neither a too-long path nor a late-copy watch shows up. I'll add two outcomes, kPathTooLong and kWatchedForLateCopy, with matching fields on GroupExplanation. fileTooLong names whichever file overflowed, and watchedForLateCopy is a flag. Explanation also gets an ordered list of the watched folders.

In the searched branch, path-too-long goes ahead of late-copy because it explains the miss more basically. Both go ahead of no-index and no-record. For the news.ini test, I report too-long only when the folder did not count as news, since a success means the path fitted. Late-copy status comes from the plug-in's own watch list: a case-insensitive folder-id match plus an exact message-id match. I don't re-derive it. The path check has to use an absolute data folder, so AsDataFolder must resolve a full path. The session test should confirm that every later mark it sees lands in a folder the tool reported as watched.